When a translation memory (TMX) file fails to open, the user is told "Could not assign an IO handler for type TMX", whatever went wrong: a missing file, a folder, broken XML, bad UTF-8 or absurd nesting. The real reason only reaches the log. Saving a memory back to its own file is worse: if the write fails, for example on a read-only file, nothing is said and the changes look kept. The user should see the loader's actual reason, with line and column where they mean something. A failed save should say why and let the changes go to another file.

In the CVRMemDoc constructor, when loading fails with errors, every load error from m_pIO is already gathered into the "Errors loading TMX documents" log line. Then TextFailure is thrown with kszNoHandler, so the dialog shows a fixed and wrong explanation. The information exists; it just isn't passed on. I'll write a small helper that takes the tcIO and picks the first load error that doesn't start with "Warning". If every error is a warning, it falls back to the first one, and if there are no errors at all it says "The file could not be read". A file that couldn't be opened is reported by the parser at "line 0 , column 0", which would only confuse, so I replace the first " at line 0 , column 0 :" with a bare " :". I'm not joining all the errors into the message: a list of warnings would bury the one that matters. The log line keeps the full list.

SaveIfModified is the other half. When m_sFileName is set and m_pIO->Save fails, the code skips ClearDirty and returns the name anyway, and nothing is shown. I'll wrap the save in a tcLogCapture. On success it clears the flags and returns as before. On failure it shows an error with the file name and the logged reason, then falls through to the file chooser so the changes can go somewhere else. Getting the reason from a capture (the last "ERROR: " line, otherwise the last line, otherwise a fallback) is what VRProjectModel::Save already does inline. Rather than copy it, I'll move it into kvLoggedReason next to kvLog and have both call it.

For the chosen path, a failed SaveAs currently returns an empty string. I'll return m_sFileName instead, so the document keeps whatever name it had, or none. I still need to check what callers do with an empty return, because they may have treated it as "failed" and could now treat a failure as a save. Cancelling the chooser already returns m_sFileName, so the two cases now match.

Other pieces follow. The message needs a MEMDOC_SAVE_FAILED entry in the localisation catalogue that takes the file name and the reason, and this file needs Localisation.h and kvLogReason.h included. MESSAGETITLE_ERROR is already in use elsewhere.

The load-failure test should check each message against the parser's own wording, in order. A missing file gives "unable to open" and has no line 0 text. A folder gives "unable to read". A broken file gives a real line and column. Bad UTF-8 gives "invalid UTF-8 byte sequence". An empty file gives line 1, column 1. Nesting over 5000 levels gives the depth error. "No Body element found" stays unchanged. A save test should make the file read-only, then check that the message appears, that the chooser is offered, and that the document stays dirty.